A user who may not write to the machine-wide settings store loses the port choice between runs without any message: the write is skipped and the next run falls back to no stored value. Windows handles this by keeping such a value in the user's own store and reading it back from there first. We want the same here. The user's store should be found the usual way (XDG_CONFIG_HOME, else ~/.config). Once the machine-wide store accepts the value again, a value the user kept earlier must not keep hiding later choices. Only when neither store is usable may the write be skipped silently.

Today WriteSetting creates the key folder and its parents below the machine-wide root, which the tests point elsewhere through KESTREL_SETTINGS_ROOT. ReadSetting reads only from that root. When the key cannot be created, for instance because the user lacks write access, the write is dropped without a message. That is the documented behaviour, but it means an ordinary user can never keep a port. The existing test WriteThatCannotCreateTheKeyIsSkippedSilently pins exactly this, so its meaning has to narrow: silence is right only when neither the machine key nor the user's key can be made.

The fix follows what Windows does. On a failed machine write, the value goes under the same key path in the user's own store, and ReadSetting looks there before the machine store. I place the user store under a kestrel folder in the XDG configuration directory. XDG_CONFIG_HOME counts only when it is set to an absolute path. An empty or relative value falls back to HOME/.config, and with neither variable there is no user store and the write is skipped. I could instead always write to the user store, or prefer it for writes, but that would change behaviour for users who can write the machine store. The header promises a machine-wide place first.

Reading the user's value first creates a trap. Suppose the user later gains write access, or an administrator writes. The machine key then takes the new value, while the old user copy still wins every read. So a successful machine write has to remove the value the user kept under the same key. Other variants' keys must stay apart in both stores: a value written for Upgrade must not appear for Updater.

Folder permissions need care because umask varies. The user store holds private configuration, so every folder I create from the configuration directory down should be owner-only (owner_all). Folders in the machine store should be readable and traversable by everyone but writable only by the owner, whatever the umask is. The header comment must also change. It should say that the user's value is read first and that writes fall back to the user store, and it keeps the runtime_error "Failed to set data for '<name>'" for a value that cannot be stored once a key is open.

The tests need two private temporary folders, one per store, with XDG_CONFIG_HOME set and unset around each test. To make the machine store unwritable in a way that also holds when tests run as root, where permission bits are ignored, I place its root below a regular file. No folder can then be created there. The tests should pin down the following:
- The fallback write lands in the user store under Software/Dravik/Upgrade, is read back, creates owner-only folders under a zero umask, and leaves key 0 empty.
- ReadSetting takes the user value over the machine value in all four combinations.
- A machine write after a fallback write wins and deletes the user's file.
- Machine store folders come out with the expected permissions.

A table over XDG_CONFIG_HOME and HOME covers the location rule: set and absolute, empty, unset, relative, and both unset. For the last case the test checks that nothing at all was written into the configuration folder and that the read is empty. HOME must be restored afterwards, since other tests probably rely on it.